The auto-whitelist test file still includes the old headers and uses the old names. The headers are common/DateTime.h, platform/Env.h, plugin/fPlugin.h, rules/cAutoWL.h and rules/cLists.h. The names are the quelta::env namespace and the T-prefixed types TAutoWhiteList and TPlugSettings. The codebase is moving to a clearer layout: lower-case snake_case header paths grouped by area, an os namespace for platform helpers, and type names without the T prefix. This test should compile against that layout and read the same way as the rest of the tests. Its checks should stay exactly as they are, so the suite keeps covering the same behaviour of the auto-whitelist file handling.

This test drives the auto-whitelist through the plugin singleton. It saves and restores Plugin().Settings, sets AWLDays to 60 and AutoWLSize to 12345, and builds the list path with quelta::env::kPathSep. It computes dates from quelta::env::LocalNow(), and compares Contains against a brute-force search that upper-cases both sides with quelta::env::AnsiUpperCase. Nothing about what it checks has to change. The only problem is the names it uses: the headers and identifiers are moving. The other tests moving with it show the new mapping. Env lives in os/env.h under quelta::os, the plugin state comes from app/session.h, the auto-whitelist header is lists/auto_white_list.h, and the list loading comes from rules/address_list_rules.h. TAutoWhiteList becomes AutoWhiteList and TPlugSettings becomes PluginSettings.

I keep this purely mechanical and don't touch any assertion, because the point is to keep coverage identical while the names move. Keeping old names through aliases or forwarding headers would let this file compile unchanged. But that would leave two spellings in the tree, and the neighbouring tests and benchmark are switching fully, so a clean rename fits better. Plugin() and Objects() keep their names, and so do the Settings fields AWLDays and AutoWLSize, so those lines stay as they are. The same goes for the Entries, Contains and DecodeDate calls.

The cases needing care are the helper functions. DaysAgo passes std::floor(LocalNow()) - daysAgo to DecodeDate, and that stays the same apart from the namespace. The substring-search comparison must call the same upper-casing function the list itself uses, or its expectations could drift. That function is now os::AnsiUpperCase, which keeps both sides in step. After the rename the existing tests, MissingFile through ContainsEqualsSubstringSearch, should pass unchanged. That is what confirms the rename kept behaviour intact. I'd also search the tree for leftover env:: or T-prefixed uses in other tests.